The BMP test helpers and reader tests do not follow the project's formatting style. Several enumerators share one line, several case labels share one line, and some long expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces a noisy diff, and any real edit to these files gets mixed in with unrelated layout churn. Bring these test sources into line with the formatter's output so that later changes stay focused and reviewable. Test behaviour must not change.

The test header that builds synthetic bitmaps puts thirteen `BmpFormat` enumerators on two lines. In `encodeBmp`, the bpp switch stacks several case labels before a single assignment, for example Pal8, Rle8 and Core8 together before `bpp = 8`. The compression value is a chained ternary split at an arbitrary spot. None of this is wrong, but the formatter rewrites it on every run. That means anyone who formats a file they touch picks up churn they never intended. The same happens in the reader tests, where a `bmpFile(concat(...), 40 + 12 + 8)` call and a range-for over a braced list of formats are wrapped differently from what the tool produces.

I will apply the formatter's layout as it is and not hand-tune it. Tweaking the configuration, or using off/on guards around these spots, would be the other options. Guards would just leave the inconsistency in place, and a config change would ripple across every file in the project. After this, the enum has one enumerator per line with its trailing comma, each case label has its own line, and the ternary chain has its `?` operands lined up in a column. Odd as that looks, it is what the tool emits and it reads clearly as a lookup table. The fall-through grouping in the switch stays exactly as it is. Only line breaks change, so Pal4 and Rle4 still map to 4, and Rgb555 and BitFields565 still map to 16. The compression codes stay 1, 2, 3 and 0.

No new test is needed. The existing BmpReader tests cover these encodings, including the prefix-truncation loop, and they should pass unchanged. Beyond that, I should rerun the formatter and confirm it reports nothing left to change in these files. Other test files probably need the same pass, which I will check.